One call to `row` in the export test cases, the "Latin-1 texts, entries out of grid order" case, is wrapped differently from the lines around it. Reflow it so the file reads as if formatted consistently with the project's line-length style, without changing what the test checks.

In `exportCases()`, the `row` call for the "Latin-1 texts, entries out of grid order" case puts only the label and `reordered` on its first line. The title `QString::fromUtf8("Café à L'Haÿ")` and the two empty `{}` arguments go on the next line. The title fits on the first line within what looks like the project's column limit, so I'm moving it up. Only the trailing `{}, {}` stays on the continuation line, as an automatic formatter would wrap it.

This is purely about layout. The arguments, their order, the UTF-8 title and the comment that ÿ is Latin-1's last character all stay the same, so the case's behaviour does not change. I'm not touching the neighbouring `row` call for "30 x 30, 70 clues", which already fits on one line. No new test is needed. The existing export cases should still pass unchanged, and the file should come out clean if the project's formatter runs over it.